The lambda computation accepts an optional per-cell mask as a bool array. If a caller builds that array by viewing arbitrary bytes as bool (for example a uint8 buffer reinterpreted with NumPy's view), bytes other than 0 and 1 reach C++ code that reads them as `bool`. That is undefined behaviour, and the SIMD and scalar paths may disagree or misbehave. Masks should behave the same whatever their underlying bytes: any non-zero byte means true, zero means false, and false cells still get 0.5.

Right now the binding casts the mask to an ndarray of `const bool`. `compute_lambda` and `lambda_loop` take a `const bool*` and test `mask[i]` directly, both in the SSE path that builds a lane mask with `_mm_set_epi64x` and in the scalar tail. A `bool` object whose byte is not 0 or 1 is outside what C++ defines, and NumPy will happily produce such arrays through `.view(bool)`. So the compiler may assume the byte is 0 or 1 and emit code that gives the wrong answer for, say, byte 2.

The clean fix is never to read these bytes as `bool` at all. I'll change the mask pointer type to `const uint8_t*` throughout, meaning the header declaration, `compute_lambda`, `lambda_loop` and `LambdaInput::mask`. Each test becomes an explicit `!= 0` comparison, so every byte value has a defined meaning. On the binding side, after `asc(m)` I'll take `.view(np.uint8)` and cast to a uint8 ndarray type. I considered normalising the mask on the Python side with something like `astype(bool)`, but that costs a copy and may not even fix the problem: casting bool to bool probably does not rewrite the bytes. Viewing as uint8 costs nothing and moves all interpretation into C++. The view has to come after the C-contiguous conversion and after the `broadcast_to`, and it keeps the owner alive through `mask_owner`. I should still check that viewing a broadcast array of itemsize 1 works after `asc`. The header comment needs to say the mask is read as raw bytes.

A test should build a uint8 array holding 0, 1, 2 and 255, view it as bool, and pass it as the mask. It should use enough cells to exercise both the paired SIMD lanes and an odd scalar tail. It should check that every non-zero byte behaves exactly like True and that zero gives 0.5, on both the bipolar and non-bipolar paths.